The live plot gets slower the more often graphing is paused and resumed. Each interruption currently adds its own dashed vertical line to the plot, so a long session with many pauses makes every redraw and sample cost more. Interruption marks should keep their current look: dashed, full height, in the legend. A sample's cost should stay flat however many interruptions have been marked.

Right now markInterruption creates a new QCPItemStraightLine for every pause. It places the line at the time of the first sample after the pause in plot coordinates on xAxis/yAxis, gives it the hidden interruption graph's pen, and keeps it in pauseLines. clearGraphData then removes these items one by one. Each line is a separate plot item, so replotting walks all of them. The header comment already says a sample costs the same however long graphing has run, but these lines break that as the interruption count grows.

I'll replace the list with a single InterruptionMarks item on plot->xAxis that holds the times. It should draw them in one pass and probably collapse marks that fall on the same pixel. It also needs append(time), clear() and times(). In the header, the forward declaration of QCPItemStraightLine goes away and the class comment should mention the marks.

The item is created once in the constructor and takes interruption->pen(). Being a single item means clearing the plot empties it instead of removing it. The plot widget owns it, like the graphs, so the destructor leaves it alone.

Tests should check the recorded times, and that clearing leaves an empty but still present item. They should also check that the output looks like straight lines: dashed, snapped to whole pixels, drawn once when several share a pixel, skipped off the time axis, and correct when drawn magnified for export.